When another program holds the data file, the check for whether a table exists simply answers "no". Opening the options form then tries to create the rule table and reports a misleading failure, or shows an empty rule list. A locked file should be reported as unreadable rather than treated as missing tables. The options form should not open at all in that case.

Right now tableexists returns a plain bool. It runs "select * from name limit 0" and reports whether the query went active. So "the table is missing" and "the database could not be read" both come back as false. A name that is not a plain identifier also gives false. Callers like createkcb and ensureRuleTable therefore go on to create a table that may already be there, and the real reason is lost.

I'll make tableexists return a Read<bool> from dbread.h and ask sqlite_master with a bound parameter and collate nocase. The bound parameter makes the identifier filter unnecessary, and nocase matches SQLite's own case-insensitive table names. Whether the count is above zero comes back with the DbResult. createkcb records a failed read in its result and keeps trying the other tables. ensureRuleTable warns with the new rules-read lead text. ruleItems also returns a Read, LoadOption reports whether it loaded, and exec declines when it did not. Existing tests need .value(). A new test should use a file locked elsewhere and check that the read is not ok.